The plantilla list reports sort item numbers as text, so "11" comes before "2", which is not how a clerk reads a plantilla. Item numbers should go by numeric value in every order these lists print, and every plantilla list should be checked.

Item numbers are stored as text, so a plain text sort puts "11" and "12" ahead of "2". The fix belongs in the report queries. The tests must confirm that reports 93, 94, 97, 98 and 100 each list items 1, 2, 11, 12, 21 in that order. That ordering test is written so it can run before the sample database exists. It seeds a few PlantillaItemAdd rows out of order and reads the Item column of each report.

This file keeps a table of report runs, with entries like {34, false} and {40, true}, and probably every catalogued report is expected to appear there. Codes 94 and 98 are plantilla lists that are missing from it, so the checks driven by this table probably never run them. I am adding both with false, like most of their neighbours, and not inventing a new flag value. The table's meaning stays unchanged. I still need to confirm that the existing checks pass for these two codes once they are listed.